A store read (a list, a page, a picture) is only retried today when libcurl happens to retry it: when it died without a byte of reply on a kept connection. A read lost on a fresh connection, or cut off in the middle of its reply, fails outright, although sending it again costs the store nothing more than a second answer. Wanted: a read whose connection went before the whole reply came goes once more, on a new connection, and only once, over HTTP/1.1 and HTTP/2 alike. Promises must still never go out twice, and questionable redirects must still not be followed.

Right now a `Transfer` carries a `SendOnce` guard. `start` attaches it only for `RequestKind::Promise`, passing whether the loop multiplexes the URL. `start` then hands the easy handle to `loop_.addTransfer` once, with a callback that turns the code into `outcome(code)`. `outcome` reports two guard states as lost connections: a stopped repeat, and a refused redirect. A read has no guard, so its only second chance is libcurl's own. That covers only the kept-connection case, which is why a read cut off mid-reply or lost on a new connection fails.

To repeat a read myself I have to run the same easy handle again after the first transfer ends, and decide from the `CURLcode` whether to. Redirect handling belongs in the same place, because following a redirect is just another sending of the same handle to another URL. So I'm replacing `SendOnce` with a `RequestSending` object built for every request, read or promise, from the handle, kind, method and URL. Its `after(code)` answers Again, Refused or Done. A static `send` starts each sending: it calls the sending's `begin` with the reply, so a body half-received from a cut-off sending doesn't leak into the next. It then adds the transfer under `sending->url()`, which can change after a redirect, and on Again it calls itself. Refused becomes a `NoConnection` error saying the redirect was not followed. `outcome` keeps only the stopped-repeat check. I considered leaving repeats to libcurl with more options, but libcurl won't repeat a read that already received part of its reply.

The completion callback re-enters `send`, so `deliver` needs a nameable type (a `Deliver` alias) and is moved from one sending to the next. The callback captures the loop by reference, which is probably fine because the loop outlives its transfers, but it is worth checking. The comments beside `RequestKind` describe reads as left to libcurl and have to be rewritten. They also need a `lostConnection(code)` predicate: a close, a reset, a cut-off reply or an HTTP/2 GOAWAY or RST_STREAM counts, and a time-out, a failed connect or an oversized reply does not.

There are edge cases to watch. When libcurl has already repeated a read on the new connection it opened for it, that repeat must use up the single extra sending. The client's own repeat must force a fresh connection, because kept connections left in the pool may have died the way the first one did. A promise now always gets a connection of its own, even where the server multiplexes, and it must still be stopped before a refused HTTP/2 stream is written again.

The tests should pin down the following. A read whose connection is closed mid-reply reaches the store twice and still produces exactly one callback. A read lost unanswered goes once more on a new connection, whether its first connection was kept or new, and fails once if the second copy dies too. A promise still arrives exactly once in every fault case.